The packtool's create command packs every file in a folder, but it takes any file whatever its size. A file larger than the game will load (FS_MAX_DATA_SIZE, 256 MiB) ends up in the pack, and the game then treats it as missing. The tool should refuse such a file with a message that names it and the bound. The same limit should hold for encoded data and for items built in memory. Checking a file should not mean reading all of a huge file first.

Today Create does everything itself. It checks that the folder exists, walks it with a recursive_directory_iterator, sorts the relative paths, and turns '/' into '\' in each name. It marks an item for compression when fnmatch with FNM_CASEFOLD matches one of the globs. It then reads each file whole through istreambuf_iterators. Nothing compares the size to what the game loads, so an oversized file is slurped into memory and written out. Also, none of this logic can be tested apart from the command line.

I'll move the collection into the pack writer library as CollectPackItems(dir, lzssGlobs, items, error), and Create will just print its error. I'll open each file with ios::ate and take tellg before reading anything, so a file past FS_MAX_DATA_SIZE is refused from its size alone. A file exactly at the bound is still accepted. A negative tellg, or a short read checked through gcount, counts as "cannot read". I won't just check item.data.size() after the read, because that still reads the whole huge file first.

BuildPack gets the same bound for items made in memory. It checks the raw size before encoding, and the encoded size after LzssEncode, since encoded data can grow. A shared TooLarge helper builds the message, which quotes the backslashed name. The fnmatch, algorithm, filesystem and fstream includes leave this file. The header comment needs updating too. Tests should use a sparse file one byte over the bound and check the exact message. A file exactly at the bound must load and be flagged by a case-insensitive glob, and items must come out in sorted order. Oversized in-memory items must be refused whether or not they are compressed.